Play tests pick a screen mode by a bare number, such as 15 or 7 or 10, and each file keeps its own local constant with a comment like "800x600" to say what that number means. Nothing checks those numbers, so a wrong one goes unnoticed. The tests should name screen modes by their resolution in a form the compiler checks.

Today this OK-box key test declares kKeyboardScreen as a uint32_t set to 15, with a comment saying 800x600, and passes it to StartSampleWorld. The fixture's StartSampleWorld takes a uint32_t that defaults to 7, and PlayDriver::Start and the session helpers take uint32_t as well. Any integer therefore compiles. The meaning of each number lives only in comments scattered over the files, such as kTallScreen, kHandheld and kLarge. The fix is a typed ScreenMode enum whose enumerators carry the resolution in their names.

Once StartSampleWorld takes a ScreenMode, the local constant here has no use, so I drop it and pass ScreenMode::k800x600 directly. The value must stay mode 15, since these tests depend on its layout. Every caller across the tests needs the same switch, and so do any places that print a mode with operator<<, which probably need an output operator or a cast. A test should check that the keyboard screen still opens and dismisses the box as it did before.